When a line item's amount, sign, compute mode, formula or code changes, the tree view keeps showing stale values. This is true for the edited row, the parents that sum it, and the formulas elsewhere that name its code. Every row whose shown fields change should repaint at once, so the user sees correct totals.

Today the model only learns of changes through its own setData. Edits made through the item form write the public fields directly and then call the static codesChanged, which only refreshes the code lookup. Nothing tells the view that dependent rows changed. Amounts are now kept until a dependency changes, and the item's changed() drops them and reports the affected items to listeners. The model registers such a listener in its constructor and removes it in the destructor, keeping the id in listenerId. For each reported item it emits dataChanged across all columns of the row, for Display and Edit roles only.

The edge cases shape the members. Reports can name items of other trees, because formulas are found by code, so I walk each parent chain up to root. I remember which nodes lead to root, so each chain is walked only once. Reports can also arrive between a begin and end of row insertion or removal. Indexes are unstable then, so changingRows makes me collect them in heldBack and signal them afterwards. setRootItem clears heldBack. During setData the edited item is signalled by setData itself, so I skip it via editing. A test should check that changing a child's amount emits dataChanged for its parent and for a formula row, but not for rows of another tree.